Building the motion-matching keys for a capture's faces and packets is too slow. The keys are hashed eight bytes at a time through one serial chain, with one multiply per word. A capture's keys cover millions of bytes, and at that rate the work does not fit in the preparation's time budget. Key hashing needs to be fast enough to fit that budget. The keys must still be nonzero, and words in different positions must still hash differently. A face and its packets must still share the work done once per face on the owner and vertices.

Today each face key starts from a fixed seed. The owner word, combined with the owner kind shifted into the high half, goes through MotionKeyStep. Then KeyVertices steps through the four vertex words one at a time. FaceKeyOf steps in the primitive type and calls MotionKeyFinish. PacketKeyOf continues from the face's base and steps in the source run (offset and size), the table and command word, and up to two texel words, then finishes the same way. Every word waits on the one before it, so the cost is a chain of dependent multiplies per word. A capture's keys hash about four million bytes, so that serial latency is what breaks the budget. The existing comment already says a byte-serial hash was too slow. A one-multiply-per-word chain is the next step up and still too slow.

I don't want a different chained hash. I want to consume sixteen bytes per step and break the dependency. I will fold two words at a time with one full 64×64→128 product and XOR its high and low halves together. Independent folds can then run side by side and only meet in a final XOR. For the vertices that means two folds over pairs of words, with the owner XORed into the fourth word so it costs no extra step. For the packet it means two folds: one over the base, run, table and command, and one over the two texel words. The face key is a single fold of the base with the primitive type. This uses unsigned __int128, which probably limits us to compilers that support it. That is worth checking against the project's targets.

To keep position sensitive, each word is XORed with its own lane constant before folding. Swapping two words then changes the factors, and equal words in different slots don't cancel. There are ten lanes: four for the vertices, two for the face key and four for the packet. A product-based fold has one real hazard: a zero factor zeroes the whole product. Vertex words have a zero pad in their high half, so each lane constant needs nonzero top 16 bits. Then a vertex word XORed with its lane can never be zero.

Zero keeps its meaning as "no key". KeyVertices returns 1 when the base folds to zero, and a small NonZero helper does the same for face and packet keys. FaceBase and DrawFaceBase both go through KeyVertices with their owner words, so each face still pays for the base once. The draw-record variant still leaves the draw out and keeps only the owner kind. The failure paths still return 0 before any hashing, so that behaviour stays as it is. The run is XORed into the base rather than folded separately, so the base, the run, the table and the command take a single fold.

Once nothing here calls MotionKeyStep, MotionKeyFinish or the old seed, I should check whether they are used anywhere else. If they aren't, they can go. Keys are only ever compared with each other and never persisted, I believe, so changing their values shouldn't break stored data. I still need to confirm that no saved record or golden file holds old key values.

Tests should pin down several things. Identical faces and packets produce equal keys. Changing any single vertex word, the owner, the owner kind, the primitive type, the run, the table or command, or any texel word changes the key. Swapping two vertex words changes the key. An all-zero vertex block still gives a nonzero base and key. A face and the record's draw-face form agree when their owners match. A timing check on a capture-sized input should show the hashing now fits the preparation budget.